The exhaustive checker that runs the denomination breakdown over every 32-bit amount keeps its own private copy of the rules a correct breakdown must satisfy: the pieces sum to the amount, each place digit is in range and agrees with the amount's sign, each count stays within its bound, the 10,000-yen count matches its place, and the breakdown of a negated amount is the exact negation. Other tests or callers cannot apply these same rules without copying them. The rules should live in one place the whole project can use, and the checker should report the same faults as it does today.

Right now the exhaustive checker does all of its validation in file-local helpers. CheckOne adds up m_counts[i] times kYen[i] as a long long and compares the sum to the amount. InDigitRange requires the ones, tens, hundreds and thousands digits to be between -9 and 9 and to be either zero or the same sign as the amount. Within holds n[0], n[2] and n[4] to ±4, n[7] to ±2 and the other small counts to ±1. n[9] must equal m_tenThousands and lie within ±214748. Mirrors then checks that every place and every count of the result for a is the negation of the one for -a. Each failure reports its own message through Report, and CheckRange prints a separate message when Mirrors fails.

None of these rules depend on the exhaustive sweep. They describe what any correct DenominationCalculator result looks like. Keeping them private means that a unit test or a fuzz harness would have to copy them, and the copies could drift apart whenever kYen or the count bounds change. I want to move them into a shared calc/BreakdownInvariants header under an invariants namespace. Its check will return null when a breakdown is valid and otherwise a static fault string. A string rather than a bool keeps the specific messages, and it also lets each caller decide how to report, since this file prints through its own Report function. I could have passed Report into the shared code as a callback, but a returned description is simpler and holds no state. The mirror check becomes its own predicate, IsNegationOf. It stays separate because it needs two breakdowns and only applies to amounts that have a negation, which is why 0 and INT_MIN are checked on their own.

CheckOne shrinks to calling the shared check and reporting whatever fault comes back, and it still returns true only when there is no fault. The condition in CheckRange keeps its order. The negation check runs only when both single checks pass, so a broken breakdown is not reported twice. The separate checks of 0 and INT_MIN probably call CheckOne too, so they should need no change, but I still need to look at them. The shared code must keep the long long sum, because INT_MIN and sums near the limits would overflow an int. It must also keep exactly the same bounds and the same sign rule for zero digits.

For testing, a few hand-built bad breakdowns should each give the expected fault: a wrong sum, a digit of 10, a digit whose sign is opposite to the amount, n[7] equal to 3, and n[9] differing from m_tenThousands. A valid pair for some a and -a should pass IsNegationOf, and a pair that differs in one count should fail it.